Building the constant table of order steps is needlessly expensive. For every order and every alive mask, the constructor finds the index of the moved order by scanning all 120 orders and comparing digits. Because the table is built in constant evaluation, this quadratic work probably costs compile time and brings the evaluation closer to the compiler's step limits. The table should come out exactly the same, but be built with far less work.

The constexpr constructor of OrderSteps first lists the 120 strings of five distinct digits below 5 by walking every base-5 value below 5*5*5*5*5. It then fills position and next for each of the 120 × 32 slots. Whenever a digit is moved to the front, it calls find(moved), which compares the string against the orders one by one. That work is quadratic in the number of orders, and all of it runs at compile time. The enumeration already visits each permutation through its base-5 value, so I can record each order's number at that point. I'll add a local uint16_t number_of table with one entry per base-5 value, zero-initialised as constexpr requires, and a static constexpr code_of that reads the five digits as a base-5 number. The lookup for moved then becomes a single index. Entries for non-permutations stay 0, but they are never read, because moving one digit of a permutation yields another permutation.

I'll keep find for runtime callers, still returning -1 for digits that form no order, and write it with memcmp, which means it is no longer constexpr. I still need to check that nothing uses find in a constant expression. A test should confirm that position and next are identical to what the old search produced. It should also check that find returns i for orders[i] and -1 for something like repeated digits, and that code_of stays below 3125.